The main program state still stores its settings as raw strings, such as AutoSave "1" and SaveType "TSV", in VB-style fields like RowIndex and ComputerName. Every caller has to parse or compare that text itself. The state should expose typed settings and clear names, and the device-list benchmark should keep compiling and measuring the same work.

Today the benchmark sets ctx.main.ComputerName, writes AutoSave as the string "1", resets RowIndex to 0 on each iteration, and checks RowIndex against the device count at the end. The recording code decides automatic mode by parsing AutoSave as a number through IsAutomatic. It picks the tab format by comparing SaveType to the exact text "TSV". The MainState fields are being renamed and regrouped: computer_name, next_row, and a settings object with an auto_save enum, save_type and folder. So the benchmark has to follow those names, or it stops compiling.

I set auto_save to AutoSave::kOn. Automatic mode is the one where RecordValues skips the list, so the benchmark stays a measure of collection cost rather than list filling, just as "1" did before. The string path "1" goes away, and parsing goes with it. I keep the per-iteration next_row reset and the final check, so the benchmark still fails loudly if any device row goes unrecorded. That is what pins the refactor's behaviour here.